The AI governor's tools cut a proposed action's target text to their own private limits: 500 for chat, 2048 for a browser source, 140 for anything else. The engine keeps a separate copy of the same numbers. If one copy changes, the tools and the engine disagree about how long an action's text may be. The tools should trim to exactly the limits the engine enforces, with one definition shared by both.

Right now `proposeAction` in GovernorTools picks `kChatTargetChars`, `kBrowserTargetChars` or `kOtherTargetChars`, all file-local ints, and cuts `action.target` with `left()`. The engine side has its own anonymous-namespace copies, `kCaptionMaxUnits`, `kTwitchChatMaxUnits` and `kBrowserSourceMaxUnits`, typed `qsizetype`. The values match today, but only by coincidence, so the two definitions can drift apart. I'm moving the three engine constants out of that anonymous namespace into the shared policy header, with a note that they count UTF-16 code units. The engine cuts captions and chat messages to them and refuses a longer browser-source address. The tools then use those names directly.

Once the tools use the shared constants, the old local ones go away. `targetChars` becomes a `qsizetype` so it matches `left()`. The fallback branch uses the caption limit, and I'm adding a comment saying every other target is at most a caption's length. `left()` counts QChars, which are UTF-16 units, so the units stay consistent. A test should propose each type with an over-long target and check that the trimmed length equals the shared constant.